Each block that the inflate-ahead workers decompress goes into a freshly allocated output buffer, and that buffer is freed once the load has passed the block. On first write, fresh memory costs a page fault per page, and that costs about as much as inflating the data itself. Loads of many large blocks should reuse memory between blocks so that faulting does not double the decompression cost.

Today Inflate allocates `range.Capacity` bytes with nothrow new for every job. PassLocked then drops job.Result, and Take clears taken_, so every buffer is freed and the next block faults in new pages. The fix is to keep finished buffers and hand them back to workers. TInflatedBlock needs a Capacity so that a buffer whose Size is smaller than its allocation can still be matched to a later block. I'll add a spare_ list under mutex_. PassLocked and Take recycle into it instead of resetting. Buffer() takes the first spare that is large enough, and otherwise allocates and calls AdviseHugePages. The list is capped at about window_ entries, since that is roughly how many can be live at once, so memory stays bounded.

Edge cases: recycling a null Bytes must be skipped. A failed InflateWhole currently drops the buffer. Storing it in job.Result with Ok set false lets it be recycled too, though the load still needs a look to confirm it never reads a result that is not Ok. Tests should check that output is identical for both exact and non-exact blocks across reuse, and that a smaller block taking a larger buffer reports the right Size.